The test that checks folder writability runs as an unprivileged user through a hand-written fork, setuid/waitpid and exit-code scheme. Its result is an opaque number, so a failure says little about what the child actually saw. The test should reuse the project's shared child-process test helper and report both writability answers as readable text. Separately, the per-language test data includes an fr_FR.UTF-8 row that should be dropped. Only the C.UTF-8 and en_US.UTF-8 rows should remain.

Right now the writability test forks by hand. The child drops to uid/gid 65534 and calls files::folderWritable on the read-only and the read-write folder. It packs the outcome into an exit code: 3 if dropping privileges fails, 1 if ro looks writable, 0 if only rw is writable, 2 otherwise. The parent waits and compares the status to 0. It also converts the paths to local 8-bit bytes before forking. When it fails, all I get is "expected 0, got 2", which tells me little.

The test support already has a fork-and-report helper, panel::withFileSizeLimit in support/file_faults.h. It runs a lambda in a child, lets the lambda write a message string back, and returns a ChildResult with exited, ok and message. I plan to pass RLIM_INFINITY so no size limit applies, since all I need here is the child plumbing. Inside the lambda, I return false if setgid/setuid fail. Otherwise I format the two booleans as "%1 %2" and return true. Then I check r.exited and r.ok, and compare the message to "0 1", meaning ro is not writable and rw is. This is probably better than adding more exit codes: a wrong answer shows both values directly, and the byte-path workaround goes away because the QStrings are captured by reference. The helper switch means the include changes from file_bytes.h to file_faults.h. I still need to check that nothing else in the test uses file_bytes.h.

The fr_FR.UTF-8 row comes out of the language data table. C.UTF-8 and en_US.UTF-8 stay as they are.